A number field can show a text that is not the number it holds. With two decimals, a typed 0.125 is displayed rounded while 0.125 stays stored, so what the user sees and what calculations use differ. A value produced by a unit conversion is stored with floating-point noise (0.06271260000000001) and shown inconsistently. Any field text should read back as exactly the stored value, and a converted value should be kept to a sensible precision. Over-long input should be rejected with a clear message saying it is too long, not just called non-numeric.

Right now `UpdateText` formats `value_` with the field's `digits_` and `decimals_` through `FormatGeneral`, `FormatExponent` or `FormatFixed`. It never checks that the text parses back to the value. A fixed field with two decimals that holds 0.125 shows a rounded text while `value_` stays 0.125, and 1e-7 shows as zero. `SetValue` only clamps with `WithinLimits`, so a conversion result like 2.469 × 0.0254 is kept with all its binary noise. `ParseText` takes a text of any length, and `CheckOnLeaving` only reports `NotNumericMessage`.

I don't want to change the field's chosen form. I want to widen it only as far as needed. I'll pull the formatting switch into a helper that takes digits and decimals, then build the read-back text. First I try the normal form. If that doesn't parse back to the value as a double, I get the shortest round-trip form from `std::to_chars` in scientific notation, which gives its significant digits and exponent. From those I raise the digits and decimals to what the value needs and try again. A fixed field can't go past `kMaxDecimals`, so for something like 1e-30 I fall back to general form with the shortest digits, and after that to `kMaxDigits`. In exponent and general form only the digit count grows, because those formats still get `decimals_`. `UpdateText` then stores `value_` as a double when it fits in double range. Otherwise a long double with extra bits could never equal any text. Integer types keep their current path.

Conversion noise is a separate problem. I could round every program value to its displayed precision, but that would throw away digits a user typed or that are meaningful. My rule: a finite, non-zero value in a non-integer field whose shortest form has more than 15 significant digits didn't come from typing. I round it to ten significant digits. If rounding moves it outside the limits, I keep the original. Typed numbers have 15 or fewer digits and are left alone. `SetValue` applies this after clamping.

For length, the limit counts UTF-8 code points rather than bytes, so a non-ASCII separator counts as one character. A longer text is not a number in `ParseText`. When the field is left, the message says the text is too long instead of calling it non-numeric. I'll add a public accessor for the parsed number so readers can tell "holds no number" apart from an older stored value.

That accessor matters elsewhere. The pressure-drop page parses the field text itself with `UserTextToFloat`. It should read the model's number so it uses the same limit and result as the field. The options tests also need a look. Their expected text should come from however the widget writes a value. The pipe-length checks become exact at the ten-digit value 41.01049869 instead of tolerances around 12.5 / 0.3048, and the `PropPipeLine().Length` tolerance after a unit change loosens to 1e-7.

A table test should cover each form with a comma separator, for both typed values and values set by the program. Fixed cases: 0.125 and -12.625 with extra decimals, 20 still shown as "20,00", 1e-7 widened, and 1e-30 falling back to "1E-30". Conversions: 2.469 × 0.0254 should show "0,0627126" and 2 / 0.3048 should show "6,56167979". Also a 14-digit typed value in fixed and general form, and 0.125 in exponent form as "1,25E-01". In every case the stored value should equal the parsed text.